Two comments in the move tables are incomplete. The comment on DIFF says a square difference offset by it indexes only `line`, although `near` in Tables is indexed the same way. The `roomy_mask` helper has no comment saying what it tests. Fix both so readers don't have to reverse-engineer the indexing and the predicate.

The DIFF constant is 170, and both `near` and `line` in Tables are sized around it. `near` is declared as signed char near[2 * DIFF + 1], and its own comment says it maps square − king to a neighbour index. So it is indexed at DIFF plus a square difference, exactly like `line`. The comment on DIFF names only `line`. A reader checking the indexing of `near` would wonder whether a different offset applies. I want the DIFF comment to name both arrays.

`roomy_mask` sits right after ROOMY, whose comment explains the policy of leaving out checks after which the king still has that many flight squares. The function itself loops from 1 up to ROOMY but has no comment saying what it decides. I'll add one line saying it is true when the mask of squares holds ROOMY or more of them. I'll refer to ROOMY by name rather than the value 3, so the comment stays right if the constant changes. This is a comment-only edit, so behaviour does not change and no test is needed.